Canvas items exported as metafiles lose much of how they look. Every dashed outline comes out as one generic dash, whatever the item's -dash pattern is. Line ends and corners always use the default shape instead of the item's cap and join style. Stippled outlines and fills come out as solid colour. An exported drawing should match the canvas as closely as each format allows. The enhanced format should keep the exact dash pattern, caps, joins and stipples. The plain format should pick the closest built-in dash style, keep caps and joins, and keep stippled fills.

Today both writers build their tools from very little. `EmfWriter::SelectTools` emits `kEmrCreatePen` with a style of PS_NULL, PS_DASH or PS_SOLID, picked from `shape.outline` and the `shape.dashed` flag. The fill is always a solid `kEmrCreateBrushIndirect`. `WmfWriter::SelectTools` does the same with `kMetaCreatePenIndirect` and a solid or null brush. The actual dash lengths are never written, nor the cap, the join or any stipple. A plain `CreatePen` record cannot carry any of them, so the tools themselves have to change. The shape now brings `dash`, `cap`, `join`, `outlineStipple` and `fillStipple`. The scene brings `background`, which I pass into both writers' constructors.

For the enhanced format I switch to `kEmrExtCreatePen` with PS_GEOMETRIC. Only a geometric pen honours end caps, joins and user styles. `CapAndJoin` maps Butt and Projecting to the flat and square cap bits, and Miter and Bevel to their join bits. Round stays 0 for both, so the same function serves both formats. The dash becomes PS_USERSTYLE entries. The canvas repeats an odd-length dash list to make a full on/off period, so I double odd lists. Each entry is rounded to at least 1 pixel. The list is cut to 16 entries, the most a pen may have. The format has no dash offset, so `dashOffset` is dropped, and I say so in a comment. A stippled outline becomes a pen whose brush style is BS_DIBPATTERNPT, with the bitmap appended after the style entries. That means the bitmap offset is 52 plus 4 bytes per entry. The header size is 48: the 40-byte info header plus two palette entries. A stippled fill becomes `kEmrCreateDibPatternBrushPt`, with the bitmap at offset 32.

The plain format has no user styles, and its pens cannot take a pattern. For those I use `NearestPenStyle`. It doubles an odd list the same way and counts the dashes in one period. One dash maps to PS_DOT if it is no longer than its gap, and to PS_DASH otherwise. Two dashes map to PS_DASHDOT, and more to PS_DASHDOTDOT. I OR the cap and join bits into the pen style too. Stippled fills do work here, through `kMetaDibCreatePatternBrush`. Stippled outlines stay solid in this format.

For the bitmap I could try to make the gaps transparent. Pattern brushes in both formats paint both palette colours, though. So `StippleDib` writes a 1-bit bottom-up DIB with palette index 0 set to the canvas background and index 1 set to the item's colour. The gaps then show the canvas colour, which looks the same over a plain background. Bits go most significant first, and rows are padded to 4 bytes.

Edge cases: a stipple with zero size, or whose `bits` length does not equal width × height, must not produce a broken record. `UsableStipple` catches these, and the writer falls back to a solid pen or brush. With no outline, the pen is PS_NULL with BS_NULL. An empty dash means solid.

The canvas reader probably needs to fill in the new shape fields, and the metafile player needs to decode pattern brushes and user-style pens. Both of those need a look. Tests should pin down several things. The enhanced format's pen record type and its style bits for each cap and join. Odd dash doubling and the 16-entry cap. The plain format's mapping for each dash shape. The DIB's row order, bit order and palette order. The fallback to a solid brush for a malformed stipple. A round trip through the player should also show stippled fills with background-coloured gaps.